Some of the source is out of step with the project's formatting conventions. Several function bodies sit on one line with their signature, a few signatures run past the column limit, and some include lists are out of order. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this file, the AttributeRows accessors for SP, LP and COOStyleMap each put their signature and body on one line, for example returning kSectionRows inside braces right after the noexcept. The formatter wants the body on its own line. The COOStylePresentationPageLayout declaration is also too long for the column limit. In other files the same pattern appears, along with includes where "XMLlib/..." comes after "document/..." or "styles/...". The formatter's include sorting seems to put the XMLlib headers first. One wrapped GetHyphenationLadderCount signature goes back onto a single line, which probably means the wrap it had no longer matches the formatter's output.

This is purely mechanical, so behaviour must not change. Each accessor still returns the same constexpr table, and noexcept and the return types stay the same. I want the formatter to make these edits rather than hand-editing, so the output matches whatever the check compares against. For the over-long signature, I break after the return type instead of inside the parameter list. No test logic changes. The point to pin down is that re-running the formatter over the tree gives no further diff and that the build still compiles.